When the controller refuses a request, callers get only a result code such as 10023 or 10024. The controller's own reason text is logged nowhere useful and is lost, so users cannot tell why it refused. Each robot should keep that reason, and users should be able to read it through robotServiceGetLastRefusalText and rs_get_last_refusal_text from any thread. The reason should be empty when the controller gave none.

Today the class keeps no trace of a refusal beyond the code. resolveCommonResult decodes only the server code, maps it with getErrCodeByServerResponse and logs the command and code, so the controller's errorMsg is decoded and thrown away. I want to pass the message out of decodeCommonResultCode from both the strict and the lenient path. On a non-success result, resolveCommonResult stores the message in the services object. The facade and the C API can then return it. Replies are probably resolved on a different thread from the one that asks for the text. A std::string cannot be atomic like m_connectionEpoch, so I give it its own mutable mutex, m_refusalMutex. lastRefusalText takes the lock and returns a copy, which keeps the const getter usable from anywhere. I don't reuse m_callbackMutex or a slot mutex, because they guard other things.

There are a few edge cases. Every refusal overwrites the text, even with an empty one, so an older reason never shows against a newer refusal. The text is cut to kMaxEventTextBytes, like event text. A success leaves the text as it is, and before any refusal it is empty. Separately, I'm adding popFrontMoveFinishEventQueue next to clearMoveFinishEventQueue. It drops one front event and does nothing on an empty queue, probably so a blocking move can take only its own end event. Tests should pin down a few things: a refusal carrying a message, one without, an over-long message that gets cut, the empty initial state, and popping from an empty queue.